Deleted receipt/payment bills are gone for good today, and there is nowhere to put one aside so it can be looked at or restored later. We want a recycle bin for bills that keeps a deleted bill's key, number, date, amount, type and the time it was deleted. Existing files saved by the ninth schema version must upgrade cleanly when opened. They should gain an empty bin, their current bills must stay untouched, and the upgraded file must match the current schema. Otherwise users' existing data files would either fail to open or drift from the schema.

The migration tests build old-version files by starting from a current-schema temp database and stripping what each later version added. For example, `removeChequeRegister` drops the cheque tables and the `Fcheque` user column to fake an eighth-version file. The schema is gaining a `Tbillbin` table, which adds a new step: a ninth-version file is simply a current one without that table. I'll add a `removeBillBin` helper that drops `Tbillbin`.

The helpers probably chain downward: each older version's helper has to strip everything newer too, or the simulated file would still carry later tables. So `removeChequeRegister` must call `removeBillBin` first, and its comment should say it also removes what came later. Anything that builds on it for even older versions then inherits the drop. Dropping the bin before the cheque tables keeps the order newest-first. Doing the drop inside each older test would be the other route, but it duplicates work and is easy to forget.

The new test strips the bin and inserts one bill into `Trecpaybill` (account 1002, number F1, amount 12000, type 付款). It then sets `user_version` to 9 and reopens through `Database::open`. It should pin down several things: the version climbs to `Database::SchemaVersion`, `SchemaConformity::differences` comes back empty, the bin exists with zero rows, and the existing bill is still there. Finally it copies the bill into `Tbillbin` with a deletion time and reads back "F1 12000". That shows the columns `Fbillkey`, `Fnumb`, `Fdate`, `Fcred`, `Ftype` and `Fdeltime` exist with usable types. The real migration step and the `Tbillbin` schema definition still need to be written elsewhere, along with bumping `SchemaVersion` to ten.